Square duct elbows never get the turning vanes that a drawing asks for, whether through the "TURNING VANES" setting or the duct's own FIT1 value. The builder hands the elbow its pass-through value instead of a vanes choice. Vaned elbows should come out as a sheet-metal shell with curved vanes along the diagonal, so the model matches what gets fabricated.

Today `zk_hvacSolid::addSquareElbow` takes an integer `flags`, and its comment only says that vanes come "when flags has bit 1". No named value exists for that bit. The elbow builder passes `passThrough` into that slot, so whether vanes appear depends on an unrelated setting and not on the elbow's parameter. I want one public constant, `kTurningVanes` set to 1, declared on the class so callers and the implementation share it. I'll also rewrite the comment to say what the flag produces: a shell with curved vanes along the diagonal, spaced as the Prep call asked. The implementation keeps that spacing in `mVaneSpacing`.

The caller must compute `flags` from the parameter. I'll accept YES, Y or TRUE in any case with spaces ignored, or a finite number other than 0. Empty or non-numeric text means no vanes. Tests should pin down that parsing and confirm that `passThrough` no longer reaches the elbow. Elbows too thin for walls give nothing from the vane builder, so that fallback path needs a look.